Date files that contain a tab or another control character, for example a tab before the day, are shown wrongly on screen, because the character moves the cursor. Such lines should read and display as if those characters were blanks. A date like "\t7 Safar 1450" should still parse as 7 Safar 1450.

Today date_line_text returns the raw bytes when the line is not valid UTF-8, and the utf8_to_cp437 conversion when it is. Neither path touches bytes below 0x20, so a tab, backspace or carriage return goes straight to the screen and moves the cursor. The simplest fix is to build the text either way first and then turn every byte below 0x20 into a blank. Doing it after the conversion covers both branches at once, and it keeps the text one character per byte. That matters because the date parser reads fixed columns: the case with text after column 32 depends on positions. Expanding a tab to the next tab stop would shift those columns, so replacing it with a single blank is the better choice. The header comment on date_line_text should mention the new behaviour.

For tests, date_line_text("\t1\tSafar\b\r") should give " 1 Safar  ", so tab, backspace and carriage return each become one blank and the length stays the same. An almanac line case with a tab before the day should parse as day 7, month 2, year 1450, which shows that leading blanks left by the replacement are accepted.